libmpeg2 hands out its decoder state and frame buffers without clearing them. A corrupt MPEG stream can then show a frame that was never fully decoded, or make the decoder read fields no header ever set. The result is garbage from memory nobody wrote. Every block libmpeg2 allocates should come back zeroed, so a broken stream shows stale or black pixels rather than leftover memory.

Today the decoder leaves allocation to libmpeg2 itself. The existing test that checks no frame is handed out before a picture is decoded installs its own counting hooks. It then puts back the default with mpeg2_malloc_hooks(nullptr, nullptr). So the library's plain, uninitialised allocation is what runs in production. I want process-wide hooks that give out cleared, 64-byte-aligned blocks, installed before main, along with a public dAV_MPEGVideoDecoder::InstallClearedAllocation so tests can restore them.

That existing test has to call InstallClearedAllocation instead of clearing the hooks, or every later test would run against uncleared memory. I'm keeping the alignment because libmpeg2's SIMD code probably relies on it. I'll round the size up to a multiple of 64 for aligned_alloc. The free hook has to return 0 for blocks it didn't hand out, so libmpeg2 can free its own. Zeroing at free time would miss memory the library allocates itself, so clearing on allocation is the better choice.

The new test should pin down three things for the MPEG2DEC, CHUNK and YUV reasons:
- each block from mpeg2_malloc is aligned to 64 bytes;
- each block is fully zero;
- this still holds on a second round, after the previous block was dirtied with 0xBE and freed, since the allocator may reuse that memory.